Rows whose every character is Latin-1 are being kept at one byte per character in the cell store; any other row stays UTF-16. A row turns wide because of a character in any of its cells, so one column can hold both kinds. Clicking a column header must still order text by character code points and numbers by value, exactly as if every row had the same width. Without a check on this, a mix of narrow and wide rows could quietly sort wrong, so the grid needs a test that holds sorting to that standard.

The store's read path is changing. `TextView` used to return a `QStringView`. It now returns a `QAnyStringView`, which for a narrow block is Latin-1 bytes and for a wide block is UTF-16. `SetText` compares and collects `QAnyStringView`s too. Anything that sorts by reading cells, whether it compares texts or ranks numbers, may now get one row's cell as bytes and the next row's as UTF-16. I need to check that the sort code handles both encodings and gives the same order either way. A grid-level test is how I pin that down, because header clicking is what users actually do.

For the comparison standard I want an order computed from the texts alone, independent of how the store keeps them. For text that means code points, via `toUcs4()`. A plain UTF-16 comparison would put U+1F426 (a surrogate pair) before U+FFFD, and I want the test to reject that. For numbers it means `toDouble()`, so "007" equals "7" and "0" equals "-0". Ties go to a key column to the right, column 2, which holds each row's original index, so every expected order is total. I compute that order from the grid's current contents before each click. I also set `SortSettings.Column` to -1 first so each click sorts ascending, whatever the previous click did.

The names need to hit the awkward spots. I include a trailing space and lowercase against capitalised "Ibis". I include é, ÿ (the last Latin-1 character) and Ā (the first one past it). I add €, the bird, and U+FFFD, plus "Å" to test a Latin-1 letter above ASCII at the start. Some names are long enough to run past twelve characters, in Latin-1 and with a trailing ő. I think the sort may compare a short prefix before the full text, but that needs a look. Long names that share a prefix and differ only near the end also cover that path.

To get both widths in one column, I put a fourth cell in every row. It holds "o", or ő on every odd row when the wide variant runs. The same name column then holds narrow and wide rows side by side, and in the narrow variant every Latin-1 row stays narrow. The wide variant is the one that really tests the mixed comparison. The narrow-only variant checks that byte-only rows still sort right.

For numbers, the test's own comment says whole numbers of up to nine digits are ranked straight from the cells. A column with a ten-digit one takes the general numeric path. So I use two columns that differ in one entry: "007" in one and "1234567890" in the other. Both must match the double-valued order, which ties the fast integer path and the general one to the same answer. Negatives, "-0" and nine-digit extremes test sign and magnitude. Both sorted columns are fixed, so `SortSettings.FixedCols` has to be on for their headers to respond.

Alongside this test, the store gets its own check that texts of both widths read back exactly through edits. The species finder's keys probably need the same narrow/wide split. The assertions here compare column 2 row by row after each click, and the failure message names the column variant, the width, the sorted column and the row, so a failure points straight at the case.